The panel's recording line format is parsed in two separate places: the export tool's recording reader and the bench's soak checker, each with its own hand-written parser and its own line-size constants. The two could drift apart, so the bench might judge a recording by different rules than the exporter. I want one strict definition of a recorded line, living with the acquisition code that writes it, so that every reader agrees and a test pins the format down.

Today the export reader defines kLineRecordBytes, kLineTextBytes, kLineBytes, ELineKind and ParseRecordingLine itself. It uses a table-driven hex decode that accepts upper- or lower-case digits, requires a space after each pair, drops one trailing CR, and reports Record, MarkerMissing or Malformed depending on whether byte 1 is ':'. The bench has its own ParseRecordLine built on simdev::HexDigit and a local kRecordBytes of 15. It strips a trailing "\r\n" and returns only a bool. These are two copies of one rule. Because the format belongs to the writer, I'm moving the parser, the line kinds and the sizes into acquisition/RecordFormat.h next to FormatRecordLine. The reader header will include that file. Both the reader and the bench will then call the one ParseRecordingLine. The bench counts only Malformed as a bad parse and leaves the rest to simdev::RecordIntact. I'm not picking one of the two local copies to share, because either choice keeps the format defined away from the code that writes it.

In this file that leaves the buffer minimum, which is now two kRecordLineSize lines, and an include of algorithm for std::max. The unused Lines() accessor goes from the reader too. The test should format a record and parse it back both with and without the CR, byte for byte. It should reject a line one character short, accept lower case, and reject a comma or a tab in a separator slot, or a non-hex letter in a digit slot. A changed marker byte should give MarkerMissing.